The user-preset store on disk is only a shell today. It finds its folder under "APPDATA"\<vendor>\<product>\Presets, but every operation answers as an empty store and refuses each change with "the user-preset folder cannot be changed in this build". Users cannot save, list, rename, move or delete presets, and they cannot make folders. The store should work on real ".preset" files in the root and in one level of sub-folders. It should read the disk on every call so that edits made outside the plug-in show up. No name or link may lead it outside its folder, and a failed save must not damage the existing preset.

At present FilePresetStore::make builds the root from "APPDATA" and creates nothing on disk. The operations behind it are stubs. The header still says so: it describes the store as answering empty and refusing every change until the folder operations come. I am replacing that with a real store. list() reads "<name>.preset" files in the root and in one level of sub-folders, and it reads the disk afresh each time. The file-entry filter only accepts a stem that is valid and does not begin with a dot. That rule also hides the temporary files a save leaves behind, because saves write ".<name>.preset.tmp" next to the target and then rename it over the old file. An interrupted save therefore leaves the old preset whole.

The hard part is confinement. Each reference goes through PresetRef::validated first. Every folder the store writes to or removes must also resolve, with links and junctions followed, inside the canonical root. A name check alone is not enough, because a sub-folder could itself be a junction that points somewhere else. So folder_entry_name lists only true directories, and folder_path refuses a sub-folder that is a link. Symlinked files are a separate case: they still count as presets when they resolve to a file. I'm making ensure_root, inside_root, folder_path, preset_path and relocate public under a "for tests" note, along with a free function preset_temp_name. That lets tests exercise each step directly without going through the whole interface. The APPDATA lookup and the UTF-8 path conversion move into a shared files module.

Tests should pin down several things. A link or junction sub-folder is neither listed nor entered. A folder outside the root fails with the "outside the preset folder" wording. Dot-files and the temporary file never appear as presets. A second save replaces the first cleanly. Sort order follows compare_names. The library tests that save into a TempFolder store already rely on the store working like this.